The read path decides whether a key is allowed by searching the core and detail key lists one after the other, in a private helper. The set of permitted keys should instead be a single declared list on the connection class. Callers and readers can then see in one place exactly which keys may ever be requested.

Right now read() calls an anonymous-namespace helper, isKnownKey, that runs std::find over coreKeys and then over detailKeys. If the key is in neither, or is in missingKeys_, it returns nullopt before any request. The rule is correct but hidden in the implementation file. I would rather declare it on the class as one constexpr array of all eleven keys, core first and then detail. Then read() needs a single std::find and the helper can go. I am keeping coreKeys and detailKeys because other code probably uses them to split polling, though that still needs a look.

The risk is that the combined array drifts from the two lists. It has to be an exact concatenation in the same order. A test should check that each entry of the new array equals coreKeys followed by detailKeys. It should also check that read() still returns nullopt for a key outside the list, such as a made-up four-character code, without sending any request through exchange.